Each report window with totals repeats the same wiring in three places. It writes the totals into their edits, reads the shown texts back for the listing, and lists the edits again for the batch mode's totais.csv. These copies can drift apart in order or content. The wanted outcome is one declaration per window, stating which edit shows which total, that drives all three uses.

PainelVendas now has three members. mostra copies each row's five texts from vendaprod::Totais into the edits, mostrados reads them back into a fresh Totais for the listing, and edits returns the same edits flat, row by row, for totais.csv. All three walk linhas through member pointers, and mostra and mostrados also walk colunas, so the pairing of edit and text is written down twice and the edits a third time. Tfrmreceitas and TFrmcompras have the same duplication, and there the declareTotals list is even a separate hand-written copy. I want one binding list per window, handed to a shared BoundTotals helper in app/kit/totals.h, with bindTotals in the base window collecting its edits for the batch mode.

The panel's texts sit two member pointers deep, one for the row and one for the column. A single member pointer cannot express that, so I bind each edit to a lambda that captures both and returns QString&, and I expect the binding type to accept that as well as plain members. ligacoes must keep the order row by row, column 0 to 4, because totais.csv depends on it. Callers of mostra, mostrados and edits still need to move to the bound object. A test should check that show followed by shown round-trips every field, and that the edit order matches the old one.